The project's C++ sources no longer follow one consistent line-width style. Some lines run past the agreed column limit, such as the one-line overrides in the recording Word and Excel test sessions and long string concatenations in the report code. Other lines are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. The whole codebase, tests included, should be brought into line with the project's formatter settings. Behaviour must not change: every logged call string, error message and report text stays exactly the same.

In the recording test doubles, several overrides are written as single lines that run past the column limit. These include `openDocument` and `moveRight` in `RecordingWordSession`, and `setColumnsAlignment` in `RecordingExcelSession`. Some bodies also build one long `std::string` by concatenating `std::to_string` pieces, for example the `setCellText` step and the `mergeCells` log line. Other files have the opposite problem. `decodeBlocks` and `writeAnalysisFile` wrap their parameter lists even though the signatures fit on one line under the current limit. The cause is drift: lines were formatted by hand or under different settings, so no single width rule holds.

I'll run the project formatter over every affected file rather than patch lines by hand, so that the outcome is deterministic and can be reproduced. A too-long override becomes a braced body spread over several lines. Long concatenations break after a `+`, and the continuation is aligned under the start of the expression, or indented four columns past it when the expression starts on its own line as a call argument. Signatures that fit are joined back onto one line. String literals are never split. That matters most in the test expectations and the Chinese report text, where any split literal would invite mistakes. The long `parameters(...)` initializer in the report test will end up with one pair per line. That is verbose, but it is what the formatter produces, and I won't fight it.

Because this is purely about layout, the real check is that behaviour is identical. The test doubles must still log exactly "Open x", "MoveRight n extend", "Cell t r c text", "Merge r c RxC" and "Align h v". The existing report tests, which compare whole recorded call sequences, should pass with no change to their expectations. It is probably worth adding a format check so the drift does not come back.